The source tree does not follow one formatting style. Some lines in the hostile-program server tests, and in other test and server files, run far past the width the rest of the code keeps to. Short functions are squeezed onto one line, and include order differs from file to file. This makes reviews noisy, because any later edit near these lines drags in unrelated reflow. It also means an automatic format check cannot be turned on. The goal is code that the project's formatter leaves untouched, with no change in behaviour.

The hostile-program test file has several kinds of line that a width-limited formatter would rewrite. The one-line helpers NestedParentheses, NestedCalls, UnaryMinus and PrintTo put the whole body on the signature line. The loop in OneVariableEquations puts its body on the same line as the for. The report check in HasKnownForm joins three conditions in one long expression. The ASSERT_TRUE message in the test body chains several stream inserts past the width. One case in INSTANTIATE_TEST_SUITE_P carries a long raw program string. The sibling test files and the server response serializer have the same symptoms, and so do a few include blocks that are not sorted.

None of this is a bug. The cause is that the code was written without the formatter being run, or under looser settings than the ones now wanted. I do not want to fix it by hand file by file. Hand fixes drift, and the next person will undo them. The approach is to run the formatter over the whole tree once, so every file lands in the exact form the tool produces. A later check can then just ask whether running it again changes anything.

For this file, the results need a careful read, because the formatter's choices can look odd. Short functions get their bodies on their own lines, which tells me short functions are no longer allowed on one line. Long boolean expressions break after && and align under the first operand. Stream chains break before << and align with the first one. The FinalTimeAtTheTopOfDouble case is the interesting one. Its name and its lambda cannot share a line within the width, so the brace initializer opens on its own line with a deeper indent. The literal itself is not split. That is what I want, because splitting a string literal is a different kind of edit.

The edge case I care most about is the NulByteAndInvalidUtf8 case. It builds a std::string from a char array and sizeof text - 1, so the embedded NUL and the invalid UTF-8 bytes get through. The formatter only moves that literal onto a continuation line. The literal's bytes and the length calculation must stay exactly the same, or the test quietly stops sending the bytes it exists to send. The same care applies to the program strings in the parameter lists: only whitespace around them may change.

Other files change in the same pass. These include the linear-equation and API dispatch tests, the helper that dumps regression answers, and the Content-Length line in SerializeHead. Include blocks get sorted too. One of those moves places a RapidJSON configuration header after rapidjson/document.h. I still need to look at whether that header defines settings that must be seen before RapidJSON is first included. If it does, that pair has to be kept in its original order, for example by separating it into its own block.

There is no new behaviour to test. What must hold is that everything still compiles and the existing suites still pass unchanged. That includes the hostile-program cases, whose parameter names and program text must come out the same. After that, running the formatter in check mode over the tree should report no differences. That result is the thing worth enforcing from now on.